The main menu gives no sign of whether the player is logged in to their account, and it offers no way to open the account window from there. The menu should show an account image whose lamp and hint reflect the login state. Clicking it should open the account window, and the image should update after signing in or out there.

MainWindow::WireMenu hooks up the menu buttons. Each handler bails out unless MenuScreenOn(), plays "WOpenFo", and then either calls a hook or falls back to NotYet. PaintMainMenu repaints the menu and draws the clock, but nothing shows account_.AccountState. I'll wire the new ImAc image the same way. It calls Hooks.Account when one is installed and otherwise NotYet(kPhraseMyAccount), so the menu does not depend on the account flow being present. After PaintFull I call menu_->ShowAccountIndicator(account_.AccountState) so every repaint carries the current state. That includes returning from the account window, where signing out drops the state to 1.

There is one edge case. State 3 appears to mean playing for the global rating, and that ends with each game. So EnterMenu resets 3 back to 2 before painting, and the indicator never shows a stale rated state. The test should log in automatically and check the state is 2 with the logged-in hint. It then clicks ImAc, signs out in the modal, and checks the state is 1, the hint says not logged in, the window was shown exactly once, and the menu is still on.